On the statistics page, the readiness panel's "先练：…" line names the two topics to practise first and puts a percentage beside each. That percentage is the estimate's own modelled rate, so it can disagree with the accuracy the same topic's bar shows just below. A user sees, for example, one figure in the focus line and "66%" on the bar for the same topic, and cannot tell which to trust. The focus line should show the same accuracy the topic's bar shows. The estimate's own rate should appear only for a topic that has never been practised.

Right now `Readiness::FocusLine` builds each part as the topic name plus `std::lround(e.rates.P(topic) * 100)`. In `TStatsPage::ChartData` it gets only a naming lambda, which shortens paper names with `ShortTopicName` for topics above zero. The bars, though, come from `Stats::Figures::topics`, and each `TopicLine` shows its `Share()`, the raw right-over-answered ratio. `rates.P` is the model's estimated rate and probably includes some smoothing or prior, so with modest practice the two numbers drift apart. Both are on screen together, and the mismatch looks like a bug even though each number is right in its own terms.

Two fixes come to mind. I could make the page compute the focus line itself, or I could change what `rates.P` means. The second would distort the estimate. The first would duplicate the formatting that `FocusLine` owns. So I'll give `FocusLine` an optional third parameter, a `std::function<double(int)>` that supplies the shown fraction. It falls back to `e.rates.P(topic)` when it is empty. The default `{}` keeps every existing caller and the old empty-focus test working unchanged. The header comment needs updating to describe it.

In `ChartData` the supplier looks through `f.topics` for the matching topic that is `Practised()` and returns its `Share()`. Otherwise it returns `r.rates.P(topic)`. That covers the edge case where a focus topic was never practised, so it has no meaningful bar share, and the model's rate is the only honest number. Rounding stays `lround` of the value times 100, applied to whichever source is used. The bar tooltip presumably formats its own percentage, and I should check that its rounding matches. A share such as 21/32 has to read "66%" in both places.

For tests, the unit test on `FocusLine` should pass a shown-accuracy function and check that its values are rounded and used: 0.484 should give 48% and 0.55 should give 55%. On the page, I'll seed a third exam with thirty answers to questions 101–103 of 专题A, so that 102 is wrong every time. Together with the existing data that gives 35 practice answers, enough for an estimate. The test asserts the headline's shape with a regex and the exact basis text "根据最近 1 次模拟考试和 35 道练习题". It then parses both topics and percentages from the focus line and requires each "name：N%" to appear in the `StatsTopics` tooltip. Finally it checks that the tooltip starts with "基础：66%（21/32题）", which pins down the bar figure being compared against.